The scene generator's flying preset can only fill the air with spheres, cuboids and cylinders. I want to point it at a folder of model files (.obj, .gltf, .glb, .ply, .stl) and have each solid be one of those models, picked at random and scaled to the usual solid size. That gives richer, more realistic training scenes. Asking for this with any other preset should be refused with a clear message.

The generator's option table maps names to small lambdas that fill GeneratorOptions, and Check() validates the resolved options with Within, RangeWithin and OptionError. The scene writer emits one line per solid, with fields separated by ';'. I'm adding a "models" row that takes a DIR and stores it in modelsDir. Its value can end up in a MESH line, so a name holding ';' or a line end would break the scene format. I reject that, and an empty name, right at parse time. I could instead escape the field in the writer, but the scene format has no escaping that I know of, so refusing the input is simpler and honest.

Only FlyingScene picks solid kinds from models. So Check() throws when modelsDir is set and the resolved preset isn't Flying, with a message naming --models, instead of silently ignoring the option. Finding and reading the models, and failing on a missing or empty folder, belongs in FindModels and the writer, not in the option code. Tests should pin down four things: the empty-name and ';'/newline errors, the preset check for non-flying presets, and flying plus --models passing Check().